Any conversion that needs the heavy engines also loads the text-recognition stack, Tesseract and OpenCV, even when nothing is recognised. Turning a PNG into a JPG, or pulling the text out of a PDF that already has a text layer, pays that load cost for no reason. Recognition libraries should load only for conversions that actually need OCR, such as image to DOCX. The test suite should guard this so it does not quietly regress.

Today the CLI test treats libtesseract and libopencv as part of one "heavy" group, alongside libtolvane_engines_heavy.so, libQt6Gui.so, libpoppler and libheif. The PNG to JPG case only forbids the GUI libraries, so it accepts recognition being loaded along with the heavy engines. That matches the current layout, where the heavy engine module probably links the OCR stack directly, so any heavy conversion maps it. I plan to move recognition into its own module, libtolvane_recognition.so, which loads on demand. I prefer that to keeping it inside the heavy module and deferring only the Tesseract calls, because the test checks which libraries a process has mapped, and a module boundary is what keeps them out.

In the test, I'll split the list into a recognition group (the new module, libtesseract, libopencv) and build heavy from the remaining names plus recognition. Any case that already forbids heavy then still forbids recognition. The PNG to JPG case should now also forbid recognition. I'll add a small one-page PDF with real text, written with the shared minipdf test helper. Converting it to TXT has to load libpoppler and the heavy engines but not recognition, since a text layer needs no OCR. A PNG to DOCX case pins the opposite: it must load the recognition module and libtesseract, and only the GUI libraries stay forbidden. The conversion code probably still needs a look so that PDF text extraction never falls back to OCR when text is present.